Two benchmark programs, the network-window bench and the plan bench, each define their own identical helpers: one for elapsed milliseconds and one for peak memory read from /proc/self/status. Any fix or new bench means editing several copies. The two benches should share one definition so they cannot drift apart.

Right now the window bench has picoDeMemoriaKb in its anonymous namespace. It scans /proc/self/status for the "VmHWM:" line, parses the number after it, and returns -1 if the line is never found. Next to it is ms, which turns a QElapsedTimer's nsecsElapsed into double milliseconds. The plan bench carries a copy of the same pair, word for word. I'll move both into a shared header, bench/medidas.h, under the colvero::bench namespace, and drop the local copies. A using-declaration for each name keeps the existing call sites as they are, so nothing else in the file needs to change. Once the local definitions are gone, the <fstream> include is no longer needed. I keep <string> because the file probably still uses it elsewhere.

I could have left the duplicates in place, but then any fix, such as a different platform fallback, has to go into every copy. The shared header has to keep exactly the same behaviour: the -1 sentinel and the ms conversion. That way the numbers the benches print stay comparable with earlier runs. I still need to check that the bench build target puts the project root on the include path so "bench/medidas.h" resolves. The test is simple: both benches still build and print the same kind of output.